When a message arrives, the receive path has no way to size a packet for its whole announced payload. It can only grow the packet chunk by chunk, and it cannot ask how big the block really is. That means repeated reallocations and copies for large messages. We want a packet to grow once, up front, to the size a message announces. Asking for more than the size cap should fail and leave the packet as it was. The packet should also report its block size, apart from its current limit.

Today a Packet wraps its block in the constructor, and grow(newLimit) reallocates, zeroes the new bytes plus padding_, then resets the base and limit. Nothing records the block size on its own, so the limit stands in for it. The receiver probably calls grow repeatedly as data trickles in. I'll add a capacity_ field, set it from the constructor's capacity and update it in grow. I'll also add reserve(capacity), which returns true at once if capacity <= limit(), false if it exceeds MaxLimit, and otherwise defers to grow. Reusing grow keeps the zeroing and padding logic in one place.

Edge cases: a reserve at or below the current limit must not shrink anything. Past MaxLimit, the packet must stay untouched. A failed grow should also leave it unchanged, which depends on grow's own early returns and still needs a look. Tests should cover those three paths and check that capacity() follows grow. The receive path itself will need changes elsewhere to call reserve.